The default-settings page mishandles several packages. On Android 5 and later, build.prop keeps the locale in one property (ro.product.locale, such as "fr-FR"), and the page neither shows nor writes it. When build.prop has no locale property in either form, the page should say so and write nothing. A stored vendor or product value longer than the field's typing limit gets cut off. Hotseat Add fails on an empty favorites layout. Loading a second package keeps showing the previous package's time zone and language. Each of these should behave correctly, with tests.

Four faults on the default-settings page come from the same habit. The page assumes the build.prop and launcher layout look like an Android 4.4 package, and it assumes each load starts from a fresh window. I want one regression test for each fault, in the page test file, next to the existing DefaultSetPage tests such as HotseatAddDeleteAndInPlaceEdits.

The language combo probably reads only ro.product.locale.language and ro.product.locale.region. Newer build.props carry ro.product.locale=fr-FR instead. The fix is for the page to use whichever form the file carries, not to convert between them. In the test I rewrite the Android44 sample so it has only ro.product.locale=fr-FR, and I expect the combo to end with "(fr_FR)". After choosing German, Germany, the property should read "de-DE", the older language property should stay absent, and the run log should say "(de_DE) success". When both forms are missing, the page should show one message box starting "build.prop carries neither ro.product.locale" and leave the file byte-for-byte unchanged. The run log should record "(ja_JP) failed". Writing a guessed form would be worse than refusing, because the file's Android version decides which form is correct.

For the product fields, the form's typing limit on vendorEdit is 8 characters. A stored value longer than that is probably truncated when it is put into the field. I want the whole stored value shown, and Enter should write it back unchanged. Typing at the end must not make it longer. Once the user replaces the text, the limit of 8 applies again, so typing "Acme Corporation" gives "Acme Cor". That way existing data survives and the form's limit still holds for new input.

The hotseat fault sits partly in the launcher code. Today setHotseatLayout returns -2 for an empty favorites element, so Add on an empty layout fails. The launcher test in the other file now expects an empty favorites element to accept a first item. It keeps -2 only when the file has no layout element at all, such as a bare workspace element. From the page, I check that an empty favorites file shows no rows and that DestopAddBtn is enabled. The Add dialog should save without an error box. After that, getHotseatLayout should return exactly one item, and the table should show "com.example.tv|com.example.tv.Main|0|0". Deleting that row should bring the layout back to empty. The launcher test in the other file exercises the path where the writer replaces only the favorites the table lists.

The second-load fault is state left over from the first package. The first unpack sets a time zone and a language. If the next build.prop lacks the time zone, language and region keys, the combos probably keep their old selections. Worse, a later edit could write a value the new package never had. In the test I remove those three keys and reload. The time zone combo should then be at index -1 and disabled, the language combo at -1, and the file unchanged, since loading must write nothing. The likely cause is code that only sets the combos when a value is found. So every load should clear the combos first and not rely on the previous state.

Around this, the other files cover matching changes. The data and media page should take partition sizes and trees from the new package, and hidden files should be copied. The system apk page should not lose the old apk when a replacement copy fails. Those stay in their own test files. Here I only add the four DefaultSetPage cases, using the existing helpers prop, choose, ModalAnswerer and runLogText.